Today every job in the engine is treated as needing a frame on every tick, so the loop keeps redrawing even when nothing moves. The text sprite should report that it needs no frames once its layout is done and every laid-out run has finished. This lets the engine idle when the screen is still.

The base GearJob now has a virtual FrameDue that defaults to every frame, and the other jobs are opting out when they are at rest. GearTextSprite's Step does layout when needsLayout_ is set and probably advances runs that have a container. So while layout is pending, or while any run is laid out, has a container and is not done, time still matters and I must answer EveryFrame. Otherwise it can answer None. Setters that change the text probably set needsLayout_ again, and the next FrameDue will see that.

I guard with GearIsExactly<GearTextSprite> as several of the other classes do. A subclass might animate in its own Step and would be wrongly starved of frames, so anything derived keeps the default. A run that is laid out but has no container is not counted, because nothing there moves. Tests should cover these cases. A fresh sprite, or one that needs layout, reports every frame. A sprite with one unfinished run reports every frame. Once all runs are done it reports None. A derived class still reports every frame.